The load benchmark reports a memory ratio taken from the very first load in the process, but that load's own duration is never reported. The report should also give that first load's time and its ratio to the baseline. The first load takes all its memory fresh from the system, which can be slower on a virtual machine. Without this, a slow first load goes unnoticed.

Right now benchLoad creates a fresh TEditorScreenStrings and calls LoadFromFile once, with residentBytes sampled before and after. That is the memory measurement, and the printout gives the resident delta, the store size, the file size and the ratio against the 2.0 target. That first load is not timed. The timed loads that produce base come later and reuse memory the process has just released. So nothing shows what the first load, the one that pulls every page from the OS, actually costs. On a VM where the host may have reclaimed that memory, it could be much slower.

I'll wrap the existing LoadFromFile call with Clock::now() and seconds(), and keep the timing inside the residentBytes window, since it allocates nothing. I won't add a separate timed cold load. That would need another fresh process to be truly first. After the memory line I'll print the first-load time and its ratio to base, with a short comment explaining why the number can differ from the others.